Every section of the INI store currently carries its own key hash. Most sections hold only a few lines, so that per-section hash costs more memory and setup than it earns. Profiles and preferences files with many small sections pay for it at load time. Key lookups should stay fast and keep their results: the first line for a key wins, and matching ignores case.

Each Block now keeps a QHash called Keys. It maps a folded key to its first line, where a non-negative value indexes Body and a complemented value indexes Added. AppendLine fills it through InsertFirst, but only for blocks that have a header. FindBlock returns a Block pointer, and FindLine and SectionKeys then look the key up in that block's own hash. That gives one hash per section, and in a typical file most of those hashes hold only a handful of entries. I want a single index for the whole file, keyed by a pair of block index and folded key. That pair is BlockKey, stored in one member, m_keys.

To look keys up by block index, FindBlock has to return the index, with -1 when the section is missing, rather than a pointer. FindKey hides the pair lookup and returns an optional, because the complemented Added indices are negative and so no sentinel value is left free. InsertFirst becomes a template so that it works for both the section index and the key index. Any code that writes into Added probably fills Keys today, so I need to check it and move it to m_keys as well. Tests should pin down that lookups ignore case and that the first duplicate key wins. They should also check that a repeated section header resolves to its first block, that keys before the first header are never indexed, and that keys written into Added are still found.